The graphs can only be moved with their scroll bars and zoom buttons. Users want to zoom, pan and fit the time and value axes with the mouse directly on either graph. The cursor readout should also mark the time on both graphs, box the one under the mouse, clear when the mouse leaves, and stay correct after a redraw.

Today both graphs send cursorMoved straight to showCursor(double), which only fills the panel text. It does not know which graph the mouse is over, nothing reacts when the mouse leaves, and nothing updates the readout after drawGraphs, even though the same mouse position then points at a different time. I'll connect each graph through a lambda that captures it, so showCursor gets the graph under the mouse. I'll add hideCursor for cursorLeft, and call refreshCursor at the end of drawGraphs once m_busy is cleared.

Gestures should move the bars only when the bars could move themselves. navigable() checks that the view is not busy, not continuous, the shown set has points, and the temperature width bar is enabled and visible. A fit gesture reuses fitToData. A drag records the offset at DragStart, so each move is measured from where the drag began and does not pile up. The rest goes through applyGesture, then updateTimeBase, applyBars and a redraw. A value zoom redraws only its own graph, like its buttons. Bar steps now probably come from the navigation state, not from a tenth of the bar length. Tests should cover gestures ignored while busy, continuous or empty, a value zoom redrawing one graph only, and the readout clearing on leave.